When several output files are replaced as one set, committing them one by one can leave a mix of old and new files. The cause is that the slow, failure-prone work (writing the remaining bytes, syncing, restoring owner and permission bits) happens inside each commit. Callers need a way to finish that work for every file first, so a failure drops the whole set before any file is renamed into place.

Right now `commit` does everything at once. It flushes the buffer. For a stream it closes the descriptor. Otherwise `finishPartial` sets the owner and bits on a regular target, fsyncs when `kind_` is Replace, then closes and renames the partial file. If the second of two files fails in any of those steps, the first one has already replaced its old file. I want a `prepare` that does all the fallible work except close and rename, and that can be called on every file before any of them commits. So I split the owner, bits and fsync part of `finishPartial` into `settlePartial`. `prepare` runs `flushBuffer` and, for anything other than a stream, `settlePartial`, and stores the outcome in `prepared_`. Calling it again returns the stored result instead of redoing the work. If the file is not open or has already failed, it returns false.

`commit` must still work for callers that never prepare, so it flushes only when `prepared_` is false, and `finishPartial` settles only when it is false too. `discard` clears `prepared_`. For a stream, prepare only flushes, and commit just closes. Tests should cover: prepare then commit; commit alone still producing the same file; prepare failing on one file of a pair while the other old file stays; and a second prepare not syncing twice.